Today the recovery data for an unsaved window is one piece. It holds the head describing the work, followed by the working file's bytes. Whenever the work is kept, those bytes have to be written out again in full, alongside the head. That write can be large, and a copy can be killed partway through it.

We want recovery data that can record only the working file's size and point to a separate file beside it, in one of two slots, that holds the bytes. When the work is read back, the result must be whole or nothing. It must be refused if the named part is missing, cut short, or has extra bytes after it.

At present readWorkingFile reads the "working" line. If the value is "none", nothing may follow. Otherwise the value must parse as a non-negative size, the rest of the data must be exactly that long, and those bytes become work.workingFile. keptWorkText only knows how to append the bytes after the head, so the whole working file always travels inside the recovery file. readKeptWork takes just the bytes. It has no way to fetch anything stored elsewhere.

I want the working file's bytes to be able to sit in a file of their own, part 1 or part 2, beside the recovery data. The head can then name which part holds them. I think two alternating parts serve the writer: it can put the bytes in the part not currently named, then switch the name, so a kill mid-write still leaves a consistent pair. The writing order lives in another file, and the killing-writer tests there probably exercise it.

Here the format change is small. The "working" line may carry the size followed by " in 1" or " in 2". I keep those suffixes in a small table, partIn, indexed by part number, so the writer and the reader share one spelling. A second keptWorkText overload takes the head, a size and a part, and writes the head and then only the line. Any part value other than 1 is written as " in 2".

readKeptWork gains a KeptPartReader, a std::function that returns the part's bytes or none. It defaults to empty, so existing callers are unaffected.

I considered reusing the "none" path or adding a new key. Extending the existing line keeps the fixed line order and keeps old data readable: a value with no space still means the bytes follow inline.

The edge cases decide whether the result is whole or nothing. I split the value at the first space, and the size before it must still parse and be non-negative. When a part is named, all of the following must hold, or the read fails:
- nothing may follow the line, since extra bytes there mean damaged data;
- the suffix must be exactly " in 1" or " in 2";
- a reader must be supplied;
- the reader must return bytes;
- those bytes must be exactly the stated size.

That size check is what catches a part cut short by a kill during its write. The bytes are moved into SharedBytes rather than copied.

Elsewhere, SharedBytes moves into its own header, and the kept-work header includes it along with <functional>. The running-copy code needs file names for the two parts, a way to remove all three files together, and readWork needs to pass a reader that loads the right part under the same size limit.

A test should pin down several things:
- data naming part 2 restores the same work when part 2 holds the exact bytes;
- it fails when the part is one byte short;
- it fails when no reader is supplied;
- it fails when anything follows the name.